In the line-start and document-height test table, two cases are laid out differently from every other entry. "breaks after the last space that fits" and "trailing spaces stay on their line" both wrap partway through their fields, so the width, expected line starts and height are hard to pick out. Lay these two entries out consistently and readably. Their values and the test's behaviour must not change.

The cases array in LineStartsAndDocumentHeights holds LinesCase entries: a name, the text, a width, the expected line starts and a document height. Most entries fit on one line. Two are too long to fit, so they wrap arbitrarily in the middle. In "breaks after the last space that fits", the name and string share a line and the width 158 is pushed onto the next line together with {0, 33} and 22. The "trailing spaces" case has the same problem. Those layouts look like a formatter partway through its work and hide which number is which field. A formatter that puts one argument per line whenever a braced initializer does not fit would produce the layout I want, so it is probably worth checking whether one applies to this file.

I am not going to shorten the names or texts to make them fit. The texts are tuned to break at specific offsets: 33 in the first case and 35 in the second. The name is what SCOPED_TRACE reports. So I will only give each field its own line: name, text, width, starts, height. Nothing semantic changes, and the test's pass/fail results should stay exactly as they are. A rebuild and rerun are enough to confirm it still compiles and passes.